The text-report export call to ReadLogForExport is wrapped by hand, and that wrapping doesn't match the project's automatic formatting style. The same drift appears in the CSV exporter and elsewhere. The source should be brought into line with the formatter so future diffs carry only real changes. Behaviour must not change.

In WriteTextReport, the call to ReadLogForExport passes the label, a lambda that appends each record with AppendReportLine, progress, result, and a second lambda that reserves about 160 bytes per record. Those arguments are aligned under the opening parenthesis and run long. The formatter wants the call broken right after the parenthesis, with the arguments on continuation lines at a fixed indent. Other files have the same kind of drift: case labels indented inside switch, include order, short bodies left unfolded, and trailing comment alignment. I'm treating this as one formatting sweep rather than tuning each spot.

I'm only moving tokens, so the arguments, their order, the lambdas, the 160 multiplier and the early return on failure all stay exactly as they are. The CSV exporter's matching call, with its 170 multiplier, gets the same layout. No new test is needed. What matters is that the code builds, the existing export tests still pass, and running the formatter afterwards produces no further changes.